Every upload grant currently accepts files up to one fixed maximum size, and operators have no way to change it. I want the per-file size cap adjustable at runtime through the same control endpoint that already sets grant lifetime. Each newly issued grant should then advertise and enforce whatever cap was in force when it was issued.

Right now VersionApi::IssueGrant asks Grants.Issue for a grant using only the asset, the version, the storage prefix and a lifetime read from Control. The size limit that ToJson reports, and that the upload handler checks, is the static UploadGrants::MaxBytes, so no setting can reach it. I'm storing the cap on ControlState beside the lifetime, behind the same mutex, with a default of 2 GiB. I'm also making it a per-grant field. A grant then keeps the limit it was handed, so changing the setting later doesn't change grants already out, and ToJson reports the grant's own value.

In IssueGrant I read Control.GrantMaxBytes() and pass it to Issue as a new argument. The control endpoint needs to accept lifetime_seconds, max_bytes or both, and reject a body with neither or with a value under 1. The upload handler should then check against Grant->MaxBytes and reply with 413. Tests should pin down three things. A grant reports the cap that was in force when it was issued. An upload one byte over that cap gets 413. Changing the cap leaves grants already issued unchanged.